The screenshot tool saves the app's windows, but it never captures the folder chooser that backup and restore open. That chooser is Qt's own dialog, laid out right to left in Persian, and its paths should read left to right. Without a screenshot we cannot review how it looks. The tool should save one next to the others.

In main, the tool loops over the app's windows. For each one it shows the window, writes it out with save(window, out, name), hides it again, and folds the result into ok. The path chooser is not one of those windows, because the app builds it on demand through preparePathChooser. I'll build one the same way inside its own scope. It's a QFileDialog titled with texts::kChooseBackupFolder and starting at QDir::homePath(), set to Directory mode with ShowDirsOnly, like a backup folder choice. Running it through preparePathChooser matters, because that call turns off the native dialog, sets the whole dialog right to left, and forces the line edits and the lookInCombo folder box to left to right. Without it the screenshot would show something other than what users get.

The new headers are texts.h, qt_ui_services.h, QDir and QFileDialog. I'll fix the size at 640×420 so the image stays stable, and save it as "dialog-folder-chooser". The dialog lives on the stack, so it is cleaned up when the scope ends. A check of the image should confirm that the path in the folder box reads left to right inside the right-to-left dialog.